Every window test repeats the same SetUp boilerplate: it loads the texts, forces Italian, opens the fixture databases, and installs the message-box hook, sometimes clearing it and sometimes passing a custom responder. The order varies from file to file. I want one shared way to open a window test environment, so that this setup cannot drift between tests.

Right now ScontriNewTest's SetUp does five things in sequence. It calls Inizializza_Testi and sets Lingua_LCID to 1040. It opens the fixture databases. It installs msgbox_hook with a lambda that returns the member `risposta`. Then it calls msgbox_hook::clear. Form1Test, IncontriTest, TabelloneTest and others do the same steps in a different order, and only some of them call clear. I'm replacing all of this with one helper, testenv::openWindowFixture, in a support header that takes the place of FixtureDb.h in the includes. It takes an optional responder, which covers this file, where the answer comes from `risposta`.

The helper has to produce the same state as the old sequence. Texts are loaded, LCID is 1040, the databases are open, and the hook is installed and empty, so it should call clear itself. Tests that set Usa_VFCalcio or Inizializza_Colori keep doing that after the call. This is worth checking because SchedaSquadraTest used to set Usa_VFCalcio before the databases were opened and will now set it after. The existing tests here should keep passing unchanged, and that is the proof the refactor is correct.